Corner radii, paddings, heights and symbol sizes for the kit's widgets and button styles are scattered as private constants in each source file. Because of that, nobody can review or adjust the design measurements in one place, and equal values such as 12 or 8 can quietly drift apart. Gather them into one shared source.

Today the working pill paints its gradient card with a rounded rect whose radius is a file-local constant of 12 in an anonymous namespace. The same pattern repeats in the soft and aurora button styles, the panel badge, the editor corner button and the settings header. Each defines its own radius, padding or size values, so the design metrics live nowhere shared. I'm giving every component its own grouping in a shared DesignMetrics header and aliasing it locally as Metrics. The pill's call site then reads Metrics::cornerRadius and the values keep their per-component names. I'm not putting everything into one generic radius, because the numbers differ per widget (12, 11, 9, 8). Opacities like stopOpacity are colour decisions, not geometry, so they stay local.

Rendering must not change. The pill still fills the same path with DesignGradients::primary, and only the source of the radius moves. The new header has to carry each value exactly as it was. A test should assert that the WorkingPill metrics keep a cornerRadius of 12 and that the other components keep their previous numbers.